When the server cannot set up its handling of termination signals at startup, it exits with a failure code but says nothing about why. Operators see the process die silently. The server should report a clear startup failure message that names the likely cause, so the problem can be diagnosed.

Right now main builds the QCoreApplication and calls catchUnixSignals with SIGQUIT, SIGINT, SIGTERM and SIGHUP. If that returns false, main returns kExitFailure straight away and prints nothing. catchUnixSignals probably relies on signalfd, and that can fail when the process runs out of file descriptors or memory. In that case the exit looks unexplained. I want this path to go through ReportStartupFailure, with a short description of what failed and a hint about the likely cause. That keeps it consistent with other startup failure reporting, so I'm not adding an ad-hoc print. I still need to check how ReportStartupFailure formats its two arguments and where it sends the output. I'll keep the exit code as kExitFailure.

The single-statement if has to become a braced block so the report runs before the return. The success path stays the same. A test should force catchUnixSignals to fail, for example by exhausting descriptors. It should then check that the message appears and that the exit status is still kExitFailure.